When the picture-pixel rules are told that there is no key colour, pure white (0xFFFFFF) still becomes transparent black. White must stay opaque white and black must stay opaque black. Otherwise a white transmit colour, or any white picture pixel converted this way, loses its value.

DDTexturePixel and DDDirectDraw16Pixel mask the picture colour to 24 bits, and they also mask the key before comparing the two. Callers such as DDSetTransmit pass 0xFFFFFFFF to mean "no key". The mask turns that into 0xFFFFFF, so white matches the key. It then comes back as 0 from the texture rule, or as the transmit value from the DirectDraw 16-bit rule. The fix is to compare against the unmasked key. The picture colour is still masked, so it can never equal a key with the top byte set, and 0xFFFFFFFF becomes a true "no key". I prefer this to adding a separate flag parameter, which would touch every caller.

I will name that sentinel in the header as DD_NO_KEY and use it in DDSetTransmit, replacing the bare literals. One edge needs a look: any caller that passes a real key with stray high bits would no longer match, so those keys must be plain 0x00RRGGBB. The tests should pin down that, with no key at 32 bpp, white gives 0xFFFFFFFF and black gives 0xFF000000. The existing key-colour cases must still give 0.